Several GUI test files each keep their own private copy of the same small helpers: waiting for the batch window's import or export to finish, writing a scratch file, and reading a PDF's text through pdftotext. The copies have drifted. One waiting helper returns at once when nothing is running, while the others always wait for the finished signal. One PDF reader returns whole text, the others return pages. I want a single shared, documented version of each that every test uses, so they all behave the same and a fix only has to be made once.

This test class carries two static helpers of its own. PdfPages runs pdftotext with -layout, splits stdout at form feeds and drops the trailing piece. WaitForWork builds a QSignalSpy on TFrmBatch::WorkFinished and verifies that it fires within 20000 ms. Other test files duplicate the same ideas. One has an identical PdfPages in the print test. One has WriteFile, an unguarded WaitForWork and a PdfText that returns the whole text unsplit. Another has WriteFile and a WaitForWork that first returns when w->IsBusy() is false. The tests already share a drive namespace in TestSupport for things like TextOf, so that is where these belong.

The real problem is the drift between the two WaitForWork forms. The unguarded one attaches its spy after the import or export call has returned. If the work has already ended by then, or never started because the window refused it, the signal has already gone and the spy waits out the full 20 seconds before failing. The guarded form avoids that by checking IsBusy first. This class's own import test checks that either the progress bar is visible or the window is not busy, which shows a run may already be over when control comes back. So the shared version takes the IsBusy guard. It still waits up to 20 s on the same signal when a run is in progress, so the existing calls here behave as before whenever work really is pending.

For PdfPages I keep the page-splitting form that this file and the print test already use. The whole-text PdfText goes away with its file's local helpers. Any of its callers still needs a look to make sure they read the pages, joined if they need one string, and not the removed function. WriteFile moves over unchanged: it opens for writing, fails the test through QVERIFY if it cannot, and writes the bytes. The Loaded check on /proc/self/maps stays a private helper of this class.

QVERIFY inside a free void function only returns from that function on failure. The caller carries on until its next check fails or the test ends. That matches what the helpers did as local functions, so moving them changes nothing there. I don't want to add extra failure plumbing here.

The other pieces: the drive header gets a forward declaration of TFrmBatch and declarations with one-line comments saying what each helper does. The support source needs UFrmBatch.h for IsBusy and the signal, plus QFile, QProcess and QSignalSpy. Every call site in this file, and in the other batch tests, becomes drive::WaitForWork, drive::PdfPages or drive::WriteFile. The print test now includes TestSupport.h. It probably also has to link the support source if it did not before, which the build setup still needs checking for.

No new test is needed. The suites that call these helpers are the check: the 5000-row import, the export and reimport round trip, the cancelled import, the PDF page counts of one for the table and two for the slips, and the print bands. All of them should pass exactly as before, and none should stall for 20 seconds on work that has already finished.